The program always opens the book file beside it. Users want to pick which book to open at start-up, either another file or a book on a PostgreSQL server given as a postgresql:// address. Naming the book on the command line with `--database` or through the environment variable `TAMROC_DATABASE` should work.

Today InitEnvironmentAt sets strDbPath to the db/Tamroc.mdb path under the given folder and connects to it. InitEnvironment hands it the application folder, so the user has no say. I give InitEnvironmentAt an optional database argument, so tests can point at a temporary copy or a server. I also declare a chosenDatabase helper in the header. It reads "--database BOOK" or "--database=BOOK" from the arguments, falls back to TAMROC_DATABASE, and returns empty when neither is given, which means the file beside the program. A bare --database with no value, or with an empty next argument, sets *error.

That error must not silently fall back to the default file. Doing so would let the user edit a different book than the one asked for. So the shared setup shows the refusal through the usual start-up message instead of connecting. strDbPath keeps the address with the password stripped, because it may be displayed. Tests should cover both option forms, the environment fallback, and the missing-value error.